The source is not formatted to one consistent style. Namespaces and classes open their brace on the same line, while functions put it on its own line. One-line function bodies sit beside their signatures. Broken boolean expressions start the continuation line with && or ||. Lines run well past the width most of the code keeps to. The wanted result is that the encoding helpers, the HTTP client and the JSON readers all follow a single brace, wrapping and alignment style. Behaviour must not change, so that later changes show only what they really alter.

In this file the anonymous namespace opens with its brace on the same line, but functions such as IsUnreserved have their brace on the next line. EncodeQueryValue, EncodeFormValue and EncodeQueryPiece are each written as a single line, body included. The long conditions in IsUnreserved and in the escape check of PercentEncode break before && or ||. Nothing is wrong in what the code does. The trouble is that the layout is mixed, and the other sources show the same mix: the client request class, its header and the BrevinJson readers.

I want one rule applied everywhere, and I'd rather follow the rule the function bodies already use than bend them toward the one-liners. So every namespace, class and function gets its opening brace on its own line. Short free functions get a full body. Binary operators end the broken line, and the continuation lines up under the first operand. I leave short inline accessors inside class bodies on one line, as the header already does with ReceiveDataCallBack. In the other files the same pass re-wraps long signatures, conditionals and string literals to fit the width, and realigns the trailing comments in TExchangeResult.

The edge case is only that a rewrap must not change operator grouping. In PercentEncode the escape test is one chain of && joined to an else-if, so moving the break keeps its meaning. The default third argument of PercentEncode stays as it is, and EncodeQueryPiece still passes true for it. No new test is needed. The existing checks of query, form and piece encoding, especially the one that an existing %XX escape is kept in a piece, should pass unchanged. The formatter should also report nothing left to fix.